The startup-settings class does two unrelated jobs. It keeps the window position and last schedule file, and it also registers the .mxt file type with the desktop on every start. I want it to hold only the kept settings, with the file type registration living on its own and behaving exactly as before.

StartupSettings wraps a SettingsStore for MainLeft, MainTop and LastUsed in section "Settings". Its header also declares a static RegisterFileType(Shell &, executablePath), which is why it forward-declares Shell and its comment talks about .mxt. That function never touches the store. It uses FileAssociation, RegistrationValues and RaisedError. When the executable is installed, it deletes the user's own registration, ignores a RaisedError (there was none), and returns association.Error(). Otherwise it creates the "MXT2.Schedule" type from RegistrationValues::ForExecutable and adds the open verb. Callers and tests that only want registration still have to pull in the settings class.

I'll move the body unchanged into its own small unit, FileTypeRegistration::registerFor. Then I'll drop the declaration, the Shell forward declaration and the .mxt part of the header comment, and the now unused includes in the implementation. frmMain::Form_Load, the file association test and the full-disk test switch to the new call. Those tests should keep pinning down the same results: registering from an uninstalled folder writes the package, entry and mimeapps line. Once installed, it removes its own files but leaves the user's lines, and later starts write nothing and run no shell commands. On a full disk, the error names the file that could not be written.